Two gaps in the cleaner need closing. First, decoding suggestions, suggestion reports and clean results accepts byte counts that are not whole numbers. A value such as 1.5 is quietly read as 1, and `true` probably counts as 1 too. Every byte field should reject anything but an integer. Second, when the Trash's files folder is itself a symbolic link to a real directory, emptying the Trash must never remove what the link points to. The Trash should be treated as unlistable, and the desktop should be asked to empty it instead. User documents must survive this case.

The JSON decoders read every byte field with `get<int64_t>()`. This covers `bytes` on `SuggestionItem`, `reclaimableBytes` on `Suggestion`, and `totalReclaimableBytes` and `safeReclaimableBytes` on `SuggestionReport`. The existing test only checks that a string like "1" fails. As far as I know, the library's numeric conversion accepts floats and booleans and casts them, so 1.5 becomes 1 and `true` probably becomes 1. That is not strict decoding, and a truncated byte count would be reported as if it were exact. I'll route each of these fields through one shared integer reader, `JSONFields::integer`, which is given the field name. It rejects strings, fractional numbers and booleans. Fixing each call site by hand would leave the next field open to the same mistake. `CleanResult`'s `bytes` needs the same treatment, and its decoder still needs a look to see where it reads that field.

The tests should pin each rejected shape on `reclaimableBytes` separately: "1", 1.5 and `true`. They should also cover a fractional `bytes` on `SuggestionItem`, a fractional `safeReclaimableBytes` on an otherwise valid encoded `SuggestionReport`, and 2048.5 on `CleanResult`. The existing positive case, an item with integer `bytes` and a null `note`, must keep decoding, so the stricter reader doesn't break valid input.

The second concern is the Trash. If `Trash::filesFolder()` is a directory symlink, say to a Documents folder, then listing and deleting its entries would walk into the target and remove real files. I still need to check whether the current listing follows the link. The behaviour I want is for `Trash::entries()` to refuse the link by throwing `std::system_error`, and not to enumerate the target. `Cleaner::emptyTrash()` already falls back to the desktop when the Trash can't be listed, as an existing test shows. So a throwing `entries()` should reuse that path and not need a new branch.

The test for this builds a real file under the home folder and makes the files folder a link to its parent. It stubs `Trash::hooks().run` to count calls and return success. It should assert that the desktop is run exactly once, that `failed` is empty, that the file still exists, and that `entries()` throws `std::system_error`. The edge to get right is the check itself: it has to look at the folder's own status without following the link, or a symlinked folder will look like an ordinary directory.